When the user clicks the window manager's close box, the main window closes at once, even mid-game. Exit asks "ゲーム中ですが終了していいですか？" first, and the close box should ask the same, so an accidental click doesn't end a game. Answering Cancel must keep the window and the game going. A close started by the program itself, or requested by another program, must not ask.

Today a user's close of a FormWindow, which the test drives through QWidget::close(), goes straight to closing the window and unloading the form. Nothing gives the form a chance to refuse. I want a hook on the form, onUserClose, that returns whether to allow the close. FormWindow calls it only for closes coming from the user. If it returns false, the window stays visible, close() returns false and onUnload doesn't run. If it returns true, the window closes and unloads once, as before. The main window's onUserClose can then reuse Exit's question during a game and return true in the menu.

The edge case is telling the user's close apart from the form's own Close() and from another program's close request on the bus. Neither should reach the hook, or Close() would be vetoed by its own form. So the test calls window.close() once refused and once allowed, and checks the ask count and the unloads. It then checks that a second form's Close() hides its window without asking, even with a handler that would refuse. The bus test checks the same for an outside close request.